The general-purpose `Arena` is passed everywhere that source text, canonical paths and virtual paths have to outlive a run. The name does not say that this is all it holds. Callers should take a type whose name makes that lifetime role clear, across the whole pipeline.

Right now `loadFile` and `resolveImportPath` in this file take `Arena&`. They use it to keep texts and paths alive for the run: `resolveImportPath` calls `arena.store` on a "<builtin>/" path and hands it back unchanged. The built-in macro texts are static and are never copied. The other callers use the arena the same way. The scan state keeps discovered paths in it, `parseSource` and `TranslationContext` build on it, `resolveBodies` keeps trees alive with it, and the driver creates one per run. So the arena's real job is to own text, and the general name hides that.

I am renaming the parameter type to `TextArena` and including "core/text_arena.hpp" in the headers. I am not adding a wrapper or an alias, because the change is meant to be mechanical and behaviour should stay the same. Every signature has to change at once, in headers and sources alike, or the translation units will not agree. That covers the loader, the parser, the import scan, body resolution, the builtins path helper, the translation context and the driver's `runProjectPipeline`. A test needs to pin down that `store` still returns views that outlive the call. It should also check that "<builtin>/" paths still come back unchanged.